The header exposes a public helper that only builds the warning for a file whose phone time falls in the hour the clocks repeat. It also parses the stamp a second time. Keep the warning's text exactly as it is now, but stop publishing it as separate API.

Today `KeepPhoneTime` calls `ListingInstant` to get the instant and the repeated flag. When the flag is set, it hands `shown` and `entry.modified` to `RepeatedHourNote`. That helper calls `ListingInstant` again on the same stamp to recover the instant, and ignores whether that call succeeds. It then formats the message with `ListingTimeToLocal` and `LocalText`. The second parse is wasted, because `KeepPhoneTime` already holds the instant. The header also declares the function with its own comment, which makes a one-caller detail look like part of the interface.

I plan to build the string inline inside `KeepPhoneTime` from the instant it already has, and to drop the declaration and its comment from the header. The wording has to stay character for character, including "taken as the first (" followed by `LocalText(instant)` and ")". That means splitting the long literal carefully. I still need to check that nothing else calls `RepeatedHourNote`. A test should pass a stamp in the repeated hour and check that the warning text on `sink` and the modification time set are both unchanged.